Each writer source file defines its own 2048-byte sector size and its own "bytes to sectors" rounding helper, and they do not agree on type: some are 64-bit, some 32-bit, and one test helper has its own name for it. The file that writes directories and file data into an image file has one of these private copies. I want every file to take the sector size and rounding from one shared place, with byte offsets still computed correctly for images larger than 4 GiB. Include paths should also name their directory. Copies that drift apart can quietly change the arithmetic.

Right now this file has its own `kSectorBytes`, declared as `uint64_t`, inside an anonymous namespace. Because of that type, expressions like `run.Start * kSectorBytes` in `StoreDirectory`, `LinkInto`, `CopyChunks` and `StoreDiskFile` are already worked out in 64 bits, even though `run.Start` and `run.Count` are probably 32-bit. Rounding up to whole sectors is written out by hand in four places: the padded chunk length in `CopyChunks`, the sector count in `StoreImageSectors`, and the allocation sizes in `JoinKeptData` and `MoveKeptDataBehind`.

I'm moving the sector constant and its rounding helpers into a shared `platform/sector_geometry.h` header so that every writer file uses the same ones. The other writer files mostly declared `kSectorBytes` as `uint32_t`, so the shared constant is probably 32-bit. That is the catch here. Once this file's 64-bit copy is gone, `run.Start * kSectorBytes` becomes a 32-bit product, and it would wrap for any run that begins at or beyond 4 GiB. So I cast explicitly: `uint64_t(run.Start) * kSectorBytes` for the byte offset and length that `StoreDirectory` passes to `WriteAt`, for the `_PARENT_LINK` offset, and for the base in both copy paths. `folder->Size` is still stored as `uint32_t`, but I widen `run.Count` before multiplying so the product is formed in 64 bits first.

I considered keeping a local 64-bit constant as a shortcut, but that would be the same drift the shared header is meant to remove. Putting the casts at each use site makes the widening visible where it matters. For rounding I call the shared `SectorsFor` rather than repeating `(x + kSectorBytes - 1) / kSectorBytes`. There is probably also a 64-bit variant for callers whose counts can exceed 32 bits. In this file the inputs are a chunk capped by `OrvekOuputControl::kCopyBytes`, a `count` of the same size, and `node->Size`, so the 32-bit result looks fine. I should still confirm the type of `node->Size`. `ReportProgress(padded / kSectorBytes)` no longer needs its `uint32_t` cast if the shared constant is 32-bit.

A few edge cases need care. In `CopyChunks`, `padded` must still be a whole number of sectors that is at least `chunk`, and the `memset` over `padded - chunk` must stay inside the copy buffer. That holds only if `kCopyBytes` is a multiple of the sector size, which I should check. A zero-length chunk cannot happen, because the loop stops when `done` reaches `size`. In `StoreImageSectors`, `offset / kSectorBytes` still selects the starting sector, and the rounded count covers a partial last sector.

The include lines all change to directory-qualified paths (`engine/image/...`, `engine/writer/...`). The sibling writer files, the disc target, the generators, the save-in-place code, and the test memory target all drop their local constants and helpers the same way. The generators move to the wide helper where their existing `SectorsFor` returned 64 bits. The build's include search paths probably need to reach the project root for these paths to resolve.

For tests, I want a run placed with `Start` high enough that `Start * 2048` exceeds 2^32. `StoreDirectory`, `LinkInto` and file data writes should then land at the correct 64-bit byte offset and not a wrapped one. I also want a data copy whose size is not a multiple of 2048, to check that the tail is zero-padded to a full sector and that progress reports the right number of sectors. The allocations in `JoinKeptData` and `MoveKeptDataBehind` should ask for exactly the rounded sector count, including when the size is exactly one sector.